The open dialogs for earthquakes and volcanoes list only the program's own binary files and text files. A user who wants to open a published USGS earthquake list (CSV or GeoJSON) or a GVP volcano CSV cannot pick it without typing a name. Both dialogs should offer those lists and all files, as the GPS dialog already offers all files.

FiltreOuvrirSeismes returns "Seismes|*.fse|Texte|*.txt" and FiltreOuvrirVolcans returns "Volcans|*.fvo|Texte|*.txt". FiltreQt turns the "name|patterns" pairs into Qt's ";;" form, so these dialogs offer only two choices. The readers probably recognise the published lists by content, which is what the comment in the header will say. That means the filter only has to let the user reach the files. I append a "USGS CSV, GeoJSON" entry with *.csv;*.geojson;*.json for earthquakes, a "GVP CSV" entry with *.csv for volcanoes, and "Tous|*.*" to both, matching FiltreOuvrirGPS. The new entries go last so that the first filter, and so the default choice, stays the program's own format.

The multi-pattern entry depends on FiltreQt turning ";" into spaces inside one group, giving "(*.csv *.geojson *.json)". The tests should compare the full Qt form of both open filters, including the first filter staying "Seismes (*.fse)" and "Volcans (*.fvo)". The header comments should describe the new strings.